Reading .mif files is inconsistent. Each reader repeats its own "read a line, then cut it to a fixed width" step, and some readers skip the cut. Finding the "Columns" line and parsing its count is also written out separately in two places. Header and object reading should share one behaviour, so that line widths and the column-count warnings stay the same everywhere.

Today a private readCut in the object reader cuts lines to kNameWidth, and nextLine repeats that by hand. skipObjectLines, miGotoData and the attribute-definition readers either cut afterwards or not at all. mifFindColumnsLine only returns the matching line. Each of its two callers then parses the count from the 8th character with FreeReader, using different slice ends: kHeaderLineWidth in one and line.size() in the other. I will put a single record reader in this header, with the width defaulting to kNameWidth. It always cuts the line, whatever the status, so callers that test the status first still get a bounded line. That needs constants.h here, and probably units.h for IoStatus.

I am replacing the finder with a function that also reads the count and returns a three-way result: Found, Missing or NoCount. A plain bool would not let callers keep their separate WARNING 0315 and 0314 messages. Tests should pin down four things: an over-long line is cut to the width, "Columns" is matched in any case within the first 7 characters, the count is read from the 8th character, and end of file gives Missing while an unreadable count gives NoCount.